When the host sends MIDI while the editor is busy sending, each ignored message counts toward the loss report. The first ignored message in a run wakes the sender thread at once, even in the middle of the host's real-time call. That is a system call on the audio side, and the report can go out before the rest of the burst is counted. The wake should instead come once, after the host's call returns. Separately, a waiting flush is woken once for every record drained, and it should be woken once per drain.

Today `countIgnored` calls `wake()` directly when it is the first to set `mIgnoredUnreported`. `publish` already avoids waking per record: inside a `RealtimeScope` it defers the wake through `deferToEnd` to `wakeAtEnd`, using `mWakeDeferred` to schedule it only once per call. I'll move that logic out of `publish` into `wakeAfterCall` and have both `publish` and `countIgnored` use it. Since `countIgnored` is documented as callable from any thread, `mWakeDeferred` can be read off the real-time side. It becomes `std::atomic<bool>` with relaxed ordering, still written only on the real-time side. I chose sharing this over giving `countIgnored` its own deferred flag, because a call that both publishes and ignores should still cost a single wake.

In `run()`, each record currently takes the mutex, bumps `mDone` and calls notify, and then `mReported = mDone` is set after the loss reports. I'll count the records locally and add them to `mDone` once, after `reportLoss`. That makes `mReported` redundant, so `flush` waits on `mDone >= published`. The guarantee stays the same: flush returns only after the status line tells of the loss. The ignored-messages test should send its burst inside a `RealtimeScope`, as a host's event call would. After `flush()` it should still find the "not sent while busy" report.